The source formatting has drifted: some lines run past the project's column limit, empty retry-loop bodies are written as a brace pair split over two lines in some places, short loop bodies sit on their own lines, and trailing comments are unevenly aligned. I want the whole tree, this file included, to match the formatter's output so reviews show only real changes. No behaviour should change.

In this file three spots are out of line with the others. The share-marker check in CopyFileA puts the TakeShareMarkers call and its early return to Fail on one line that is too long. The return in GetFileAttributesA, which passes the file-name part of the host path to FileAttributes, is also too long. The EINTR retry around nanosleep in Sleep writes its empty body as an opening brace and a closing brace on separate lines. Other files show the same patterns: the long TakeShareMarkers and WriteSome lines, the same empty-brace loops in ReadSome and WriteSome, one-statement for and while bodies on their own lines, and trailing comments that are not aligned. Everything points to code that was never run through the formatter, not to one bad edit.

So I run the formatter over the tree instead of fixing lines by hand. That makes the same choices everywhere: a long condition breaks at a logical operator, a long call wraps its arguments, an empty body becomes a single brace pair, and a short loop body stays on one line. The points to check are where braceless bodies move to a new line. The Fail(e) return has to stay the body of its if, and the nanosleep loop must still retry only on EINTR, with the outer do/while still repeating only in the forever case. No new tests are needed. The existing tests should pass unchanged, since only whitespace and line breaks move.